The link tests check when the window gives up on a silent Lynx in two places, and they do it differently. One test steps 300 ms and then 200 ms, so it would still pass if the give-up came anywhere after 300 ms. The other steps 499 ms and then 1 ms. Both should pin the same thing: the give-up comes exactly 500 ms after the last byte leaves, not a millisecond sooner.

EverySendRestartsTheWatchdogOnceItsLastByteHasLeft ends by advancing the timer 300, checking " Sending Level to Lynx..." with Lamp::On, then advancing 200 and checking " Lynx not responding on Com1!" with Lamp::Err. That only proves the status holds at 300 ms, so a watchdog firing at 400 ms would slip through. SlowEchoHoldsTheWatchdogUntilItsLastByte does the same four steps with 499 and 1, which pins the boundary.

I'll give the fixture a small helper next to ExpectStatus. It takes the full delay, advances one millisecond short of it and expects the sending status with the lamp on. It then advances the last millisecond and expects the Com1 error with the error lamp. Both tests call it with 500. The helper builds on ExpectStatus, so the status text and lamp checks stay in one place. A delay below 1 would make no sense, but every caller passes 500. The test bodies stay readable, and the comment states the exact-boundary intent once. A nearby test suite is getting the same kind of small fixture helper for repeated end-of-send checks, so this fits. Any other LinkTest that checks the give-up this way probably deserves a look too.